Resetting a directory-backed iPod database, and closing an iPod source, stall while the old in-memory record tree is freed. For a full iPod that tree is large and takes noticeable time to tear down. The run should carry on without waiting for that memory to be released.

Today ADirPodDB::ResetDatabase assigns a fresh IPodDB to the `database` unique_ptr. That assignment destroys the old tree on the calling thread before the new database gets its journal and local temp path. With a whole iPod's records in memory, that destruction is slow, and the caller blocks on work whose only result is freed memory. IPodSource's destructor has the same problem: after Flush writes everything back, the remaining database is only memory, yet it is torn down inline.

My plan is to move the old pointer into FreeLater::Free, which frees it on a thread of its own, before creating the replacement. Both places only ever destroy the old object and never use it again, so handing it off is cheap. I still need to check that IPodDB's destructor touches no shared state that matters, such as the journal or progress objects, which may outlive it or be reused. A test should show that ResetDatabase returns a working empty database with the journal and temp path set, and that the source's destructor still flushes before releasing.